The FileLock class carries a separate routine for locking a folder by opening its directory descriptor. It duplicates the file-locking path and probably has no remaining callers. We want it gone so the locking class exposes only the operations actually in use, easing maintenance.

FileLock::tryLockFolder calls unlock(), then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it fills *error with a "cannot be opened" message. It then hands the descriptor to lockDescriptor with m_support. When that result is not Locked, it closes the descriptor and, for Failed, sets *error via lockingFailed. On success it stores m_fd and m_path. This largely repeats what the file path through lock() does: the same descriptor locking and the same error reporting. I plan to drop the function outright rather than fold it into lock() behind a directory flag, because a flag would keep alive behaviour that probably nothing needs.

Removing it means the declaration in the header has to go too. I still need to search the project for any caller, and if one turns up it must move to lock() or go as well. The "cannot be opened" translatable string is used only by this routine here, so it may leave the translations. lockDescriptor, lockingFailed, native and describeError stay because lock() probably still uses them. No new test is needed. The existing lock tests should still build and pass, and any test that targets folder locking has to be removed.